Text edit fields can only be built through a long positional constructor or `init` call: seventeen arguments for the constructor and fourteen for `init`, most of them INT_S16 values where `-1` means "use the default". Call sites are hard to read, and swapping two gap or glyph values compiles silently. I want a text edit, and the multi-line box built on it, to be creatable from one named settings record, as other widgets are getting. The existing positional forms must keep working unchanged, with the same defaults and clamping.

Today `WM_TEXT_EDIT` has a constructor that takes position, width, maximum length, initial text, two colour pointers, font id, glyph width and height, four gaps, and then the callback, event id and user pointer. It passes the last three to `WM_SCREEN_OBJECT` and the rest to a fourteen-argument `init`. That `init` does the real work. It asks once per run for the keyboard dialog switch. It resolves `-1` font, glyph width and glyph height from `wm_screen()` when a screen exists, and `-1` gaps to `frame_width(1)`. It clamps a negative maximum length to 0 and turns null colour pointers into 0. `WM_TEXT_EDIT_BOX` forwards all of these positionally, plus its own height and line spacing.

The problem is the arity itself. Four adjacent gap parameters and two glyph sizes of the same type invite transposition, and nothing in the signature documents which `-1` means what. The other widgets are already moving to a settings record: the text window, the ticker and the script widget have builders or fill helpers in the same style. The text edit should match so the box can layer on top of it.

My plan is to make the settings record the only real path and have the positional forms delegate to it, rather than keep two copies of the initialisation logic. The positional constructor becomes a delegating constructor that builds the record through a small free function. The new record constructor passes callback, event id and user data to `WM_SCREEN_OBJECT`, then calls a new `init` overload taking the record. The positional `init` packs its arguments into a record and calls that overload. It fills callback, id and user with `nullptr`, 0 and `nullptr`. That is harmless because the record `init` never reads those fields; they matter only in the constructor. The body of the record `init` keeps exactly the same defaulting rules, so `-1` still means screen font or `frame_width(1)`, and the maximum length is still clamped.

The builder function has to be visible outside this file, because the box file builds its record from it. So it goes after the anonymous namespace closes, and it needs a declaration in the header next to the record struct itself. The box gets a record type that extends the edit record with `height` and `line_spacing`, a local helper that copies the edit part into it, and a record constructor that passes the record to `WM_TEXT_EDIT(settings)`. Its positional constructor then delegates the same way. The box keeps its existing handling: line spacing clamps to 0 when it is not positive, and `finish_construction` receives the height. Whether any other class derives from `WM_TEXT_EDIT`, or calls the positional `init` directly, still needs a look.

One subtlety is that delegating constructors cannot also have member initialisers. That is fine here, because the positional constructor had only the base initialiser, and that now lives in the record constructor. The `keyboard_dialog_owner` handling and the rest of `init` (selection colour contrast, hint reset, `button_down`) are untouched, so behaviour should be identical.

A test should build the same field both positionally and from a record and compare the resulting geometry, gaps, glyph sizes, maximum length and colours. It should pin down the `-1` defaults against the screen font and `frame_width(1)`, a negative maximum becoming 0, and null colour pointers becoming 0. It should also check that the record's callback, event id and user data reach the screen object. For the box, it should check that non-positive spacing becomes 0 and that the height given in the record is honoured.